The Wi-Fi status reads the wrong connection name when the name contains a colon or a backslash. The network tool's terse listing escapes these characters inside a field, so a connection called "Home:5G" is reported as "Home\" and its SSID lookup goes to a connection that does not exist. The status should read the whole name, with the escapes undone, so the mode, SSID and follow-up lookup refer to the connection the tool actually knows.

Right now `Manager::GetStatus` splits each active-connection line at the first two raw colons and uses the text between them as the name. It keeps the tool's backslash escapes as they are. The listing escapes a colon or backslash inside a field with a backslash, so `802-11-wireless:Home\:5G:wlan0` yields `Home\`. A name ending in an escaped backslash, such as `Stage\\:wlan0`, keeps the doubled backslash. Either way the SSID lookup is run against a name the tool does not know. Searching for colons cannot tell a separator from an escaped colon, so I need a small scanner that walks the line and handles escapes as it goes.

I'll write a helper that returns the first `count` fields, with the last one holding the unparsed rest of the line. A backslash followed by a colon or backslash counts as a literal character, and a bare colon starts a new field. Any other backslash is kept unchanged, including a trailing one. Escapes are undone in every field except the last, since the rest of the line is never parsed. A line that yields fewer than three fields is skipped, as short lines are now. The name passed to the lookup is the unescaped one. The existing test that expected escapes to stay has to be replaced. New cases should pin down that an escaped colon gives `Home:5G`, and that an escaped backslash directly before a separator gives `Stage\` and the SSID from its lookup.